A node code whose number saturates the reader's limit breaks the successor test in the code checker. Once a counter holds that saturated value, checking the next code at that level computes one past the largest int, which is undefined behaviour and trips sanitizers. Files with huge code numbers should give a clean verdict instead, and scanning should judge them exactly as loading does. The string overload of `AssumeAccepted` also duplicates the parsing that `ParsedCode` already does, so it should go.

Both `Check` and `Accepts` test a final component by comparing it with `counters_[k] + 1`. The numbers come through `ReadNumber`, which probably clamps oversized digit runs to the largest int. A code such as 2147483647, or one with more digits, can therefore be accepted and leave that value in a counter. Any later code at the same level then makes the `+ 1` overflow. I want the same test written so that nothing can overflow. Subtracting one from the incoming number works: in `Check` the zero case has already returned `kZeroComponent`, and in `Accepts` a well-formed code probably never carries a zero, so `n - 1` cannot go below zero. Widening to a 64-bit type would also work, but it is noisier. When the counter is saturated, a saturated successor gives `n - 1` one below the counter, so it is rejected, which is the right verdict.

The string-view `AssumeAccepted` repeats the whole parse loop, with its own digit scan, zero check, dot handling and level cap. The `ParsedCode` overload already covers all of that. I will drop the string version and reword the header comment so it describes the remaining overload next to `Accepts`. Any caller still passing a string has to parse first. I still need to check the callers to find them.

For tests, the scan-agreement suite should gain files with a saturated first number followed by `@Q1`, and with a normal code followed by an eleven-digit number and then `@Q1`. Scanning and loading must reach the same verdict on both, with no sanitizer complaint.